The link class's public interface carries three small read-only accessors (whether it is stopping, whether reading is paused, whether it is a datagram link) that nothing appears to need. Trim the interface so it only exposes what callers actually use, keeping it easier to read and maintain.

The class offers stopping(), reading_paused() and is_datagram(), which just return stop_, paused_ and datagram_. As far as I can tell they are dead surface: the state they report is used inside the class, and nothing outside should need to ask about it. Keeping unused accessors invites callers to lean on internal state that is only meaningful under the mutex, such as paused_ on the receive side. So I'll delete the three one-liners and leave the fields and their real users alone: wake(), pause_reading(), more() and the socket operations stay exactly as they are.

Before deleting them I still need to search the whole project for any call to these names, including tests and other translation units, and rewrite or drop any caller I find. Nothing behaves differently, so no new test is needed. The check is that everything still compiles and the existing tests still pass.